When a file is encrypted, the space reserved for the destination up front can differ from the size the stream writer actually produces. When the plain stream (payload offset plus file contents) fills whole chunks exactly, the reservation counts one chunk tag too many. The reserved size should always match the written size exactly, and the stream layer, which defines that layout, should be the one to supply it.

Right now `encrypt` reserves the output through a local `encryptedSize` helper that rebuilds the stream layout itself. It counts chunks as `plain / stream::kChunkPlainSize + 1`, on the assumption that an empty final chunk always follows. The writer doesn't work that way. Its round-trip test expects one chunk for a zero-length stream and otherwise the ceiling of size over `kChunkPlainSize`, because the last chunk carries the last flag even when it is full. So whenever `kPayloadOffset + plainSize` is an exact non-zero multiple of the chunk size, the reservation is one `kChunkTagSize` larger than the file. The underlying cause is that two places each encode the layout.

I'll give the writer a static function that reports the on-disk size for a given number of plain bytes. It will use max(1, ceil(plain / kChunkPlainSize)) chunks plus the header and the tags. Then I'll delete the local helper and have `encrypt` pass `kPayloadOffset + plainSize`. Fixing the arithmetic in place would leave the duplication that caused the bug. After this, the command no longer needs the chunk_cipher and stream_header includes. Any other destination that reserves space probably needs the same look. The writer test should compare the new function against the real file size for every tested length, including zero, exact multiples, and one byte either side of a multiple.